The benchmark for quitting while the web engine is being made sends SIGTERM at one fixed moment, 50 ms after the web panel shows. The making begins two turns after the click, and its libraries load for anywhere from tens to hundreds of milliseconds, so one delay probably catches only one phase of startup. A slow stop at any other phase would go unnoticed. The benchmark should measure the stop at several delays after the panel shows, each reported on its own. It should also stop iterating once a stop fails to end cleanly.

Today sigtermWhileTheWebEngineIsMade waits a fixed 50 ms after the panel appears, then times terminate(). Process ending is being reworked. WebEngineThread now registers a check with ProcessEnd that answers false while the engine is being made. It also waits up to 300 ms for the thread to park where it waits for work. The comment there promises that a stop ends within half a second whatever the engine does. How long a stop takes now depends on where SIGTERM lands: before the making starts, inside the library load, or after the engine is made. A single 50 ms point cannot show all of these.

I'll make the delay the benchmark's argument, read through state.range(0). I'll run it at 0, 25, 50, 100 and 200 ms, with ArgName "afterMs" so the report lines read clearly. A random delay would also spread the timing, but it would mix the phases into one average and hide which one is slow. Fixed arguments keep each phase as its own row, and the runs are repeatable. Five iterations per argument stays as it is. The comment above the function needs updating: the making "may still" be under way, and it begins two turns after the click.

One small fix belongs here too. When terminate() returns a nonzero status, the loop calls SkipWithError but keeps iterating. It should return right away, as the other error paths in this function do. What the benchmark should pin down is that every delay ends with status 0. The times should stay within the half-second bound that the stop now promises.